When several servers share one sessions folder on a network file system, a logout on one server doesn't reliably end the session on another. The other server is told to forget the digest, but its file-system cache may still show the removed session file for a while. A later lookup then reads the stale file and brings the session back. An ended session must stay ended on every server, even while a stale copy of its file is still visible.

Today Forget evicts the in-memory entry and bumps fEnded. Find, when it has to read from disk, uses that counter to notice a Remove or Forget that raced its read, and then re-checks the file with access(). Nothing remembers which digests were ended. So once the entry is evicted, a fresh Find just reads PathOf(key). If the shared folder's cache still shows the file, or the file appears again, the session revives. I want Forget to record the digest with its time when a folder is in use; in-memory mode has no files to go stale. Find should then treat a recorded digest as gone in two places. The first is the early branch where the cached entry is not used: a recorded session there is evicted instead of read from disk. The second is after the read, under the mutex, together with the existing fEnded/access race check.

The record must be bounded. It lives kEndedMs, ten minutes, which is meant to outlast the cache lag. It is capped at kMaxSessions entries, oldest dropped first. I'll keep a list in insertion order for pruning, plus a map for lookup. Pruning is lazy, done in an Ended helper called with fMutex held. A repeated Forget of the same digest is not re-added, so its time stays at the first Forget. The test should save the file's bytes, Remove on one server, Forget on the other, write the file back, and check that Find on the second server still fails.